Some of the shipped-list-file tests find the source tree from an environment variable, or else by cutting the test file's own compile-time path at "/tests/", and they skip silently when the binary directory variable is unset. A plain test run can therefore quietly skip checks or look in the wrong place. They should always run against this build's known source and binary directories.

Right now SourceDir() reads KESTROVE_SOURCE_DIR through EnvDir. If that is unset, it cuts __FILE__ at "/tests/". That only works when the recorded path contains "/tests/", and it gives an empty string otherwise. ShippedListFilesTest.BuiltFilesHoldTheSources gets the binary directory from KESTROVE_BIN_DIR the same way and calls GTEST_SKIP when the variable is missing. So running the test binary directly hides the check instead of failing it. I want the build to supply the directories as compile-time definitions, KESTROVE_TEST_SOURCE_DIR and KESTROVE_TEST_BIN_DIR. Both helpers then just append "/" to them, and EnvDir goes away entirely.

The same definitions have to be passed for every test target in the build files, probably alongside the others that use them. The lists-tool test will now assert that kestrove-lists exists instead of skipping. The shared helper header keeps its environment override but falls back to these definitions rather than "build/bin" and ".". The comment about the sanitizer build not producing list files needs a look, because the test can no longer skip. What a test should show is that the shipped-files check actually runs and passes when no environment variables are set.